The code's layout is inconsistent across the project. Some trailing comments are column-aligned with extra spaces and some are not. Declarations are wrapped at different widths, and constructor initializer lists follow several styles. The whole codebase should follow one uniform formatting style, so diffs stay clean and reviewers stop arguing about whitespace.

In this header, MarkingSource's sender and size declarations pad their trailing comments with extra spaces so the comments line up in a column. The whyAdd and whyExcept declarations are wrapped onto two lines each, even though each fits on one line at a wider limit. Other files have the same problem. Some initializer lists put each member on its own leading-comma line, some empty bodies sit on one line as {}, and some comments are padded into columns. No single rule produces all of these, so editing one spot usually reflows the things around it.

I am re-laying out the code to one style without changing any behaviour. The style puts a single space before a trailing comment and allows a longer line limit. It joins initializer lists onto the constructor line when they fit, and it gives one-line function bodies outside classes their own braces. Only whitespace and line breaks should change, so the build and the existing tests pinning the marking rules should pass unchanged. No new test is needed. The main check is that no tokens changed, for example by comparing the code with whitespace ignored.